The sync progress dialog carries its own hand-rolled cancel watchdog: an interval timer, a private tick handler, an elapsed-milliseconds counter and period/limit constants. The profile progress dialog already has a dedicated watchdog helper that does the same job. The two should share one implementation, so that cancel-timeout behaviour is defined in one place and cannot drift between the dialogs.

Today SyncProgress builds a repeating timer from the clock, ticking every kWatchdogPeriod of 500 ms. When the user cancels, PressButton zeroes watchdogElapsedMs_ and starts the timer if it is not already running. Each WatchdogTick adds the period and returns until the total is greater than kWatchdogLimitMs of 8000. After that it stops the timer, shows the watchdog message box and calls Destroy. ProfileProgress already owns a CancelWatchdog, which takes the clock and a callback. That helper lives under the profile directory, so I am moving it to a shared trayhost location and giving its constructor a limit argument, with named per-dialog limits such as kSyncLimitMs and kProfileLimitMs. I prefer this to copying the counter logic into another helper.

SyncProgress then holds a CancelWatchdog by value. Its expiry handler, WatchdogExpired, only checks for the Destroyed state, shows the message box and destroys the dialog. The counting, stopping and idempotent Start move into the helper. I still need to check three things there: a repeated Start does not reset the elapsed count, expiry fires after the same number of ticks as the old strictly-greater-than check, and Stop is harmless when the watchdog never started. Tests should pin the tick at which expiry happens for each limit. They should also check that a second cancel press does not restart the countdown and that Destroy stops the watchdog.